Color codes are read differently depending on where they are typed. The palette grid accepts a leading "#" and the contrast checker rejects it, so a text color like "#B33300" gives "no result" there. Codes should be read the same way everywhere, with or without "#".

Today the contrast checker in schemeContrasts converts each scheme code with rgbFromCode, which rejects anything but six bare hex digits, while PaletteModel keeps its own rgbFromCode overload that strips the hash sign first, plus its own codeOfRgb and hexOfRgb helpers. Two parsers with different rules cause the mismatch. Rather than teach the checker's parser to strip "#" and keep both copies, I'm folding everything onto one shared pair: rgbFromHex, which accepts an optional "#", and hexCode, which writes bare uppercase digits. PaletteModel then uses these and drops its local helpers. In withSuggestedText, the fixed code is written with hexCode, so stored codes stay hash-free.

Every caller of the old names needs renaming, which includes the vision, APCA and page tests. The parser test's "hash" row should now parse to B3/33/00 and round-trip to the code without "#". The contrast test should show "#B33300" giving a real links result. Trailing blanks, five digits and non-hex input should still give no result.